Against PostgreSQL, every scratch database a test makes costs two connections to the server's own database: one to create the scratch database and a second, in teardown, to drop it. Opening that second connection takes about as long as the rest of a short test, so the PostgreSQL suite spends much of its time just connecting. The scratch database should be made and dropped over a single connection per scratch database. Cleanup should still work if that connection has gone away in the meantime, so that no databases are left behind on the server.

Today `CreateEmptyOnServer` and `CreateOnServer` each build a local `rt::Transaction`, hand it to `ConnectToServer`, which checks `LAUREL_TEST_PGHOST` and the data source settings and then calls `ConnectToSource(..., "laurel_server")`, and pass it to `MakeOnServer`, `CreateOnServer` first passing it to `MakeTemplate` as well. That transaction is destroyed when the create function returns. `DropOnServer` later builds another `rt::Transaction`, connects again through `ConnectToSource` directly, and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. So every scratch database pays for two connections, and the second one, made only to drop the database, costs about as much as a short test.

The direct fix is to let the connection outlive creation. I'll add an `rt::Transaction server_` member to `ScratchDatabase` and note in the class that it is the connection to the server's own database, used to make and drop it. `ConnectToServer` loses its parameter and its const, and connects only when `server_.Connected()` is false, so a second call reuses the open connection. `MakeOnServer` also drops its transaction parameter and uses `server_`. `CreateOnServer` still passes a transaction to `MakeTemplate`, but now it passes `server_`. I could keep passing a transaction reference and make a member only for the drop, but then two places would own the connection. A single member with lazy connect is simpler. It also means `DropOnServer` goes through `ConnectToServer`, with the same environment checks as creation, instead of calling `ConnectToSource` itself.

The edge case is a connection that dies between creation and teardown, for example because the server closed it or a test did something odd. `Connected()` may still say true while the first `Execute` fails. So in `DropOnServer` I run the drop, and if it returns non-zero I run it once more. The expectation is that the failing call notices the connection is gone and the retry reconnects. Whether `rt::Transaction` really reconnects inside `Execute` after a lost connection still needs checking. I'll write the comment so it states that assumption. The second attempt's result is ignored, and `madeOnServer_` is cleared either way, which matches the current best-effort behaviour. `WITH (FORCE)` still ends the connections a test left behind. Because `server_` is connected to the server's own database and not the scratch database, it does not block the drop.

Holding the connection longer means each live `ScratchDatabase` keeps one idle server connection. With `live_` counting instances, that is probably a handful at most. The member's destructor should close the connection once the object goes away. I need to confirm that `DropOnServer` runs from the destructor before `server_` is destroyed. Member destruction order after the destructor body guarantees this as long as the drop is in the body. The header declarations change to match the new signatures.

A test should pin down that creating and then destroying a `ScratchDatabase` on PostgreSQL leaves no database named `serverName_` on the server. It should also check that both creation paths, empty and from the template, still work when called in sequence. If the harness allows it, a test that kills the backend of `server_` before teardown would show the retry path still drops the database.